The pile-head tangent handed to the group solution is still found by central differences of the single-pile analysis. That costs extra pile solutions on every stiffness pass, and its accuracy depends on a step size and a closure tolerance. I want the 6 x 6 tangent taken from the linearisation of the pile's own equations at the closed state, with central differences kept only as a check. At rest it should match the closed-form stiffness of a linear elastic pile. A free-standing pile held only by its own tension should close, not be reported as a failure.

Today the single-pile code returns only the six head forces for a head displacement. Any stiffness comes from differencing those forces, so the tangent is only as good as the step and the closure tolerance. Secant moduli are computed, but their slopes are not. The lateral solver therefore has no true tangent. That probably explains why the free-standing pile in the many-piles test, pinned above the ground and held only by tension, is counted as a non-closure: the test expects a KFAIL count of 1 for exactly that case.

The plan is to carry derivatives through the whole chain, without a second solution. The springs routine gets an optional slope of each node's secant modulus with the resultant deflection. That slope comes from a forward difference at a small relative step, which is fine because the curves are closed-form. The lateral routine returns the linearised head response. The axial and torque curves give their own slopes. The driver assembles the tangent in pile axes and turns it to global axes. It is exposed as a call that returns F and K together. I choose this over simply tightening the central differences because differencing a closed iterative solve mixes truncation error with closure error, and no step size fixes both. The central-difference tangent stays as a check of the new one.

Edge cases need care. A zero resultant deflection must give a zero slope rather than a division. A user curve set too short for the pile must end the step before I evaluate the perturbed curves. On a pinned head the torque is zeroed, so its slope must be zero too. When the axial response comes from a full axial analysis rather than a curve, its slope has to be differenced around the current axial displacement. Wherever F is zero because of a status, K must be zero too.

In the test file, the new test uses the elastic pile with a tight TOLPIL of 1e-10. It checks two things, with status zero on every call and KFAIL zero on every SPILEK call. First, at zero displacement, the tangent must match the beam-on-elastic-foundation closed form to 0.5 %. That form uses axial and torsional stiffness on the diagonal, 4EIβ³ for translation, 2EIβ for rotation, and ±2EIβ² coupling in the expected signs. Off-diagonal entries that should be zero are measured against the geometric mean of their diagonals. Second, deflected and turned, an axial, a lateral-with-rotation and a torsional increment must each satisfy F(u+du) = F(u) + K du to 1e-9 of the largest force. The pile is linear apart from the axial force's effect on bending, so that comparison should hold with no step error at all.

Two existing tests also change. In the one-call-failure test, a TOLPIL of 1e-15 sits below the round-off by which two solvers of the same straight pile differ, about 1e-12 of the deflection. The closure check there should be 1e-12, just above that round-off. In the many-piles test the free-standing pile should now close, as a beam-column in tension must. The expected one-thread KFAIL count drops from 1 to 0, and a comment should say why. The other tallies (merged, bear, pull, tors) stay as they are.

Other callers of the stiffness pass still need a look, to make sure they take the new tangent and that the central-difference path remains reachable as a check.